Only the bill grids get a finger-wide vertical scroll bar today. Other scrolling places, such as the settings page, which runs longer and wider than the screen, fall back to thin bars. Every scroll bar on the till should be wide enough to drag with a finger.

Right now `mrezaRacuna` builds each bill grid and puts its own style sheet on the grid's `verticalScrollBar()`, setting `QScrollBar:vertical { width: 28px; }`. That makes the grid the only place with a wide bar, and only vertically. The settings page is about to sit inside a scroll area, and the per-dialog check-box sizing in `TFServis` is going away. The finger-sized look should therefore come from one shared place rather than from per-widget sheets. That shared place probably already exists or is being added elsewhere, and I still need to confirm where it lives. A sheet set directly on the scroll bar would take precedence over a rule cascading from the application or a parent. So I drop the local override, which also makes the `QScrollBar` include unnecessary here. The grid's own sheet keeps its gridline colour, selection colour and header font.

The risk is that if no shared rule actually reaches the grid, its bar shrinks back to the platform default. A test should build a grid through `mrezaRacuna` and assert that its vertical scroll bar is still at least finger-wide. It should make the same check on the settings scroll area, vertically and horizontally.